The CPU reads its debug and logging switches from the process-wide global options object. Because of this, two machines in one process cannot carry different settings, and tests cannot give a CPU its own options. Each CPU should follow the options of the machine that owns it.

Right now CCpu checks g_vm_options.dbg.thread in its destructor and g_vm_options.dbg.emulator in the CPUID, RDTSC, RDMSR and WRMSR logging and in the segment checks. That ties every CPU to a single global, even though the constructor already receives its owning CPcSystem, and that machine has an options pointer. I will store a reference, m_options, bound in the initializer list from *machine->options, and replace the global reads with it. A reference works because the options object probably outlives the CPU. The cost is that the constructor now dereferences machine and machine->options, so neither can be null. I still need to check how tests build a CCpu.

The same move is happening elsewhere: CDma now takes its options explicitly, and tests pass g_vm_options to it. A test should build a machine whose dbg flags differ from the global's and check that CPU logging follows the machine's flags.